Bold text and list markers in the body layouter pick the Zain-Bold face by name, at fixed point sizes kept in this file. They sit outside the shared text styles, so they can drift from the rest of the app's type. The body's strong text and markers should take their font from the shared body-strong style, like other bold text now does.

Right now the layouter builds m_bold and m_marker by calling Fonts::face with the literal "Zain-Bold". m_bold uses a local kBoldSize of 17, and m_marker uses kMarkerSize, which is defined elsewhere. The comment above these constants says body text itself follows its role through macSize. Bold runs, though, are pinned to their own number, so a strong word can end up a different size from the text around it. The same hand-picked face names appear in the segmented control, avatar, toast, status tag and title code, and all of those are moving to named styles. I will use tarnu::font(Style::bodyStrong) for both members, include the TextStyle header, and drop kBoldSize because nothing else reads it.

I am deliberately not keeping the marker at its old size through a sized() override. A marker sized from the same style lines up with the text it leads. kMarkerMinWidth is still a width and stays. I still need to check whether kMarkerSize has other users before I remove it. The code-run and code-block monospace sizes are separate and keep their own constants. A test should pin that bold runs and markers get the same family, weight and size as Style::bodyStrong, in both Arabic and Latin layouts.